The frequency-response sweep of a finished Pi design lives under the plan code and reaches into the stage record and the design module, so the spectrum side cannot use it on its own. The sweep should become a standalone response facility in the spectrum area, with the design side supplying a completed calculation's network. Plain-Pi results also need their second- and third-harmonic discrimination in dB, matching the engine's own second-harmonic figure. Separately, the documentation of the found output power misstates how the search's power nudges are undone.

Today plan::final_network packs design::final_network together with r_oe, u_in_rms and f_hz from the record into a plan::FinalNetwork, and plan::response sweeps it. Because that header includes the stage record and the source includes main/design.hpp, the response code depends on the stage record and the design module. I want the sweep to depend only on the network types. So I am moving it to spectrum/response under a response namespace, renaming the structs to PiTank and PiLTank and the entry point to sweep. The step that builds a tank from a record belongs with design::final_network, so I am adding design::pi_tank next to it. Pointing design.hpp at the new header is fine because the dependency now runs only from design to response. Other callers of plan::response probably need updating, and the tests switch to design::pi_tank and response::sweep.

For discrimination, h2 comes straight from garmonica1's network_h2_db, so it is the engine's own number. garmonica1 does not give an f-to-3f figure, so I solve the network at f and at 3f with the generator garmonica1 uses: 2·U behind 10·R_oe. That is deliberately not passband_generator's 11·U behind 11·R_oe. The EMF cancels in the ratio |V(f)/V(3f)|, but the source resistance does not. A vanishing 3f voltage would send the log to infinity, which is probably not reachable with real losses.

Tests should pin h2 bit-equal to garmonica1 and h3 equal to the hand-computed ratio with that generator. The p_output comment needs correcting as well: it is divided once by kPowerNudge when a nudge happened, however many times.